Routines that can fail take an out-parameter for their result and an optional error string pointer, and sometimes give no reason at all. Callers and tests declare scratch strings and pass nullptr. Failures should come back with the result itself, always with a reason.

Right now ReadSmallFile fills a caller-supplied string and writes the failure text through an error pointer. WriteFileSafely, CheckWritable, SetSettingFromText, DecodeChannel and DecodeAltitude follow the same pattern. StoreResult is a struct with a stored flag and a note. DecodeChannel gives no text at all for a missing channel index such as 11 or -1. Each caller that wants the reason has to declare an error local and remember to check both. I want the read to return a value that carries either the bytes or the error, with Ok(), Error() and dereference, and a plain Status for calls that return nothing.

StoreResult probably becomes the same kind of type holding the note string. On success the note is the value; on failure it is the error. This tool test only needs to read both files and compare them. I assert both reads succeeded before dereferencing either, so a failed read cannot reach the dereference. The tests elsewhere should pin down that every failure now carries a reason. For DecodeChannel, a bad index should say "has no channel 12" or "has no channel 0".